The field-of-view unit tests have grown rows that check the same behaviour more than once. Several overflow cases make the same point about large sides. The first-failure ordering rows for empty or malformed fields repeat what the page-level tests already check for which report comes first. The result is a slower, noisier table that is harder to read and to keep up to date. I want these tables cut down to the cases that each pin something the rest of the suite does not, with comments that say so. The behaviour being tested stays the same.

Today anglesOfView_data walks a long list of inputs. It has a zero focal length case and a zero pixel size case. For the overflow comment it has five sizes: 46341x0, 32767x32767 ("largest square pair in 32 bits"), 50000x50000, INT_MAX x INT_MAX and INT_MIN x INT_MIN. Each of these checks the same thing, that squaring a side does not wrap before the diagonal is taken. calculateFieldOfView_data opens with rows for empty focal length, empty pixel size, and an empty, bad or partly bad custom width and height, and later has a decimal comma row. Its comment says only the first failure in width, height, focal, pixel order is reported.

The ordering of reports is a property of the page as a user sees it. The page test table probably already covers which message wins, so I should confirm that before I trim. If it does, restating the order at the unit level adds upkeep and no protection. What the unit table uniquely owns are the parse's finer points. A width beyond 32 bits must be rejected. A decimal width such as "1920.0" must be rejected. A preset must ignore garbage in the hidden custom fields. I will keep those rows and reword the comment to point at the page's table for ordering. For the overflow group, one clearly overflowing pair (50000x50000) and the extreme INT_MIN x INT_MIN are enough. The negative values and the INT_MIN edge are what make the second row distinct. Zero focal length stays as the single witness that division by zero follows IEEE arithmetic. The intMax constant goes because nothing uses it any more, while intMin is still used.

I considered parameterising or generating the overflow sizes instead. That keeps all the cases but hides the point of each. Fewer, commented rows read better. The same kind of trimming belongs in the sibling suites. The target-distance rows for boats and per-field errors duplicate the person and car paths. Some page-level rows repeat unit-level numbers, such as Other 50000x50000 and the preset ignoring bad custom text. The pixel-density tables can fold their distance and level-reach checks into one table per camera.

The remaining rows still need to pin a few things. They need an exact diagonal for a pair whose squares exceed 32 bits. They need the sign carried through for INT_MIN. They need 180° for zero focal length. They need the exact "Resolution… is error" text for an out-of-range or decimal custom width. They need a clean result when a preset is chosen over bad custom text. Every removed case should still be covered elsewhere or be truly redundant, and I will check that by reading the page tests before I delete anything.